GPU temperature picks the wrong source on several machines. A Radeon, Xe or i915 processor's built-in graphics counts as a discrete card. That lets it compete with, or beat, a real card. When cards of two families are present, the order of the rules decides the winner, not the hardware. i915 has no GPU rule at all. NVIDIA cards on the proprietary driver expose no hwmon chip, so laptops and containers with them get no GPU reading, or a coarse embedded-controller value. A discrete card should always win over integrated graphics, and ties should go to the lowest PCI address.

Today the GPU rules are one entry per family, tried in order: discrete amdgpu, then radeon, nouveau and xe with ChipIs::kAny, then amdgpu integrated-alone. Whether a chip is a discrete GPU is worked out in fill_chips. It is a GPU if its prefix is in kGpuChips, and discrete unless it is amdgpu without a "junction" label. So every radeon, xe and i915 chip counts as discrete, including processor graphics at 00:01.0 or 00:02.0. An amdgpu card also beats a nouveau card at a lower address purely because its rule comes first. i915 is listed as a GPU chip but has no rule, so it can never be picked.

The root cause is that "is this discrete" is a per-family question with three different answers. I will replace the flat kGpuChips string and the single kDiscreteGpuLabel with a small table, kGpuFamilies. Each entry gives the family's chip globs, how discreteness is decided (Discrete::kAlways, kWithLabel or kOffRootBus) and a label where needed. amdgpu keeps the junction test. Radeon, xe and i915 can't be told apart by their inputs, but processor graphics sit on PCI bus 0 and cards sit behind a port on their own bus. nouveau and NVIDIA's NVML chips are cards. I could instead add more per-family rules and tune their order, but that keeps rule order as the tie-breaker. Collapsing the GPU rules to one "*" discrete rule with Pick::kLowestAddress, plus one "*" integrated-alone rule, makes the PCI address the only tie-breaker across families. The ARM SoC thermal-zone rule stays as it is.

Elsewhere, fill_chips has to call a shared classifier for each libsensors chip and also add one chip per NVML GPU. It then sorts everything together, since NVML has its own order. fill_candidates gives an NVML chip a single temperature candidate instead of walking libsensors features. enumerate_inputs counts those extra chips and inputs, and the header gains the enum and struct. I still need to confirm two things. First, that ChipIs::kIntegratedGpuAlone and kDiscreteGpu test is_gpu, so a "*" chip pattern can't let an unrelated chip through. Second, that the root-bus check decodes the bus from bits 8–15 of libsensors' PCI address.

Edge cases: the label test only makes sense for libsensors chips, so it should be guarded on Source::kLibsensors. A radeon, xe or i915 chip whose bus type isn't PCI would fall into "not on root bus" and count as discrete. That is probably acceptable, but worth a look. A processor's graphics must still be picked when it is the only GPU.

The tests should pin down several cases. A radeon card at 01:00.0 wins over radeon at 00:01.0, and radeon processor graphics alone is still picked (radeon-pci-0008). An xe card wins over xe processor graphics. NVIDIA alone is picked, and NVIDIA wins over integrated amdgpu. Whole-machine cases should show nvidia-pci-0100 chosen over an embedded controller's "GPU" label and over AMD processor graphics. A container with no hwmon device still yields the NVIDIA temperature. The comparison against the sensors program has to skip nvidia- chips, because sensors never sees them.